Requests to set the PSI interval from the web, SNMP or an imported archive need a single rule that decides whether the value is acceptable. Values outside 50 to 10000 ms should be refused. Writing back the interval already in force must still be accepted.

Today TSP_SetPSIInterval takes a U16 and saves the parameters. There is no shared check that tells a request path whether a given interval is allowed. Below 50 ms the PSI alone crowds the channel, and past 10 s a receiver waits too long for its PAT and PMT, so I want one predicate that every request path can ask. It takes a long long, not a U16. That way a caller can hand over whatever it parsed, including negatives or values above 65535, before anything is narrowed and wraps into the range.

The one exception is the value currently in force, which I read through TSP_GetPSIInterval. A form or archive that reads the setting and writes it back unchanged must not be rejected, even if an older configuration holds something out of range. The bounds are inclusive at both 50 and 10000. I declare it in the header with a comment stating the rule. The web, SNMP and import paths probably still need a look so they call it. Tests should pin down 49, 50, 10000, 10001 and a negative value. They should also cover an out-of-range current interval being accepted only when it equals the value in force.